The test-server helper that window tests start seeds alice's Inbox only with short numbered messages. That means no window test can open a message whose body is longer than the reading pane, so scrolling, paging and layout of a long message go untested. We want a way to ask the helper for one extra, clearly long message as the newest in the Inbox, with a predictable subject and paragraph text, and listed among the reported subjects, so tests can open it and check its content.

Today the helper reads an optional message count from its first argument and seeds alice's INBOX with integration::numbered_messages(count, "window"). It then prints one JSON line whose "subjects" are "Message 1" through "Message {count}". None of these bodies is long, so a window test has nothing that overflows the reading pane. I'll add an optional second argument, "long". When it is given, one more SeedMessage is appended after the numbered ones. Its subject is "Long read" and its body is eighty paragraphs, each "Paragraph {i} of the long read.", separated by blank lines. The text is deterministic, so a test can search for a specific paragraph, for example the last one, after scrolling.

The message has to be the newest one. I set its internal_date one hour after the last numbered message. When the count is zero, so there are no numbered messages, I fall back to 1700000000, which is a day before the fixed Date header I give it. I build it with make_message, using its own Message-ID "window-long@example.test" so it cannot collide with the numbered ones. It also gets a plain sender and alice as the recipient. I keep the body line endings as CRLF, as IMAP content expects.

"Long read" also has to be pushed onto the subjects array after the numbered subjects, so the JSON keeps matching what was seeded. The header comment needs to describe the new argument and the usage line needs updating. A test should check that the long message is listed last, that it opens, and that its last paragraph can be reached by scrolling.